Verifying a large index on load, or computing its checksum when a build finishes, reads every page of the mapped file. All of those pages stay resident until the whole pass ends, so memory use grows with the size of the index and can exhaust a machine with big records. The checksum pass should run in constant memory whatever the index size, while producing exactly the same checksum value as it does today.

Today Checksum hashes the header, then the checkpoint section and each level's bucket codes, each in one Hash call over the whole range, and finally the lists. The store's Load calls madvise(MADV_DONTNEED) over the entire mapping only after Checksum returns, and Finalize drops nothing. So the whole file is resident at the peak. Dropping the mapping afterwards cannot fix that. The pages have to be released as the hash moves forward, which means Checksum itself has to report its progress. I'm adding an optional callback parameter (HashedBytes, defaulting to null) and feeding the checkpoint and level sections to Hash in 8 MiB slices, calling the callback after each slice. The store then passes a page-dropping function to both Load and Finalize and no longer needs the trailing madvise. A function pointer is enough because dropping pages needs no state.

This only works if chaining Hash with the running seed gives the same value as one call over the whole range. It probably does not, since Hash looks block-based, so existing files would likely fail verification. That needs checking before committing to it. It is fine only if files don't persist across versions or the format is bumped. A zero-length section must still go through one Hash(data, 0, seed) call, as it does now. The lists come from a heap vector in Finalize, so they stay a single call with no callback. The page dropper must round inward to whole pages so it never touches bytes outside a slice. A test should pin identical checksums with and without the callback, across sizes below, at and above one slice, including zero.